Several C++ sources in the repository, namely the Python bindings for the recording reader, the benchmark driver and the reader tests, do not match the project's clang-format style. Statements are wrapped wider or narrower than the formatter wants, includes are out of order and comment alignment drifts. This makes a format check fail and adds noise to later reviews. The files should be reformatted to match, with no change in behaviour.

In the bindings file, a few statements are laid out differently from what clang-format produces. In `RaiseFailure`, the ternary that picks between `cls(text, f.path, f.row)` and `cls(text, f.path)` is split over two lines but fits on one. The `py::index_error` message in `CheckRowRange` uses a continuation style the formatter would break differently. In `Open`, the single-line `if (result != Success) throw RecordingFailure{...}` runs past the column limit, so the formatter puts the throw on its own line. The goal is to run the formatter, not to hand-tune the layout, so the result is whatever it outputs. The braces stay as they are.

The same pass also touches the benchmark driver, which gets its include order fixed and its `Run(...)` call rewrapped, and the reader tests, which get rewrapped `EXPECT_EQ`/`ASSERT_EQ` calls and realigned trailing comments. That driver edit also raises one numeric field from 4 to 5 in the "subnormal", "e-300" and "tiny-float" workloads. That is a real change in behaviour and should be called out separately from the formatting. For the bindings file, the tokens must stay identical. The existing tests, run unchanged, plus a clean format check should confirm nothing else moved.